The C++ sources are not laid out the same way across the tools and library. Some long expressions wrap near 100 columns and others run longer. Short `case` bodies are sometimes on their own line and sometimes not. The French messages built from adjacent string literals put their pieces side by side in some places and stacked in others. I'd like the whole codebase brought in line with the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits. The program's behaviour and every message it prints must stay exactly the same.

This file is the one that reads stored quiz media and explains refusals. Its code works, but its layout does not match what the formatter now produces. The filter on `digits` in `loadMediaBlobs` puts its `continue` on the same line as a long condition. `describeRefusal` wraps its string concatenations well before the wider column limit. The `kTooLong` case puts its return on a separate line even though it fits beside the label. The same patterns show up in the packer's fault messages, the picture-header checks, the judge tool's usage and prompt strings, and the format detection helpers. So this is one pass over many files, not a fix to one.

The main risk is in the accented messages. Strings such as "d\xC3\xA9" "compress\xC3\xA9)" are deliberately split into two adjacent literals. A hex escape in C++ keeps consuming hex digits, so joining them into "\xA9c…" would make the compiler read the following letter as part of the escape. The same holds for "chiffr", "e par aucune", "duisez", "es" and "crivez", which start with c, e or d, all of them hex digits. The formatter puts each adjacent literal on its own line. I accept that, because it keeps the boundary visible and never merges the pieces. I will not rewrite these as universal character names or raw UTF-8 just to get a tidier layout. That would change bytes and widen the scope beyond layout.

I run the formatter over the tree rather than hand-editing, so the result is reproducible and a format check can enforce it later. Where it reflows an expression, I accept the result even when it looks odd. One example is the ternary in `quizSourceFromStored`, where the "ni tel quel ni d\xC3\xA9" piece and its continuation stack under the `?` branch. Another is the long `std::string("q")…append(extension)` chain, which moves to the line after `=`. Adjusting these by hand would only create drift the next run undoes. The packer's second `packBlock` overload collapsing to one line and the `case 2: case 4: case 6:` labels splitting apart come from the same rules.

I need to check that nothing semantic moves. Adjacent literals still concatenate at compile time. Operator precedence in `describeRefusal` is untouched, because the reflow only changes where the `+` chains break. The `continue` in `loadMediaBlobs` still belongs to the same `if`. The trailing comment alignment next to `kPngHeaderEnd` and `kChunkOverhead` is whitespace only. In the judge tool, `kUsage` and `kPrompt` keep the same pieces in the same order, just one per line. The `fprintf` format strings are unchanged, so their arguments still match.

Beyond this file, every source the formatter touches goes in together, so the tree is consistent in one step. The formatter configuration needs a look to confirm the column limit and case-label settings it applies match this output.

For verification, the existing tests should pass untouched. Those that compare refusal texts, pack fault messages, usage output and picture size cautions are the ones that matter, since they pin the exact bytes of every message whose literals were re-split. A formatter dry run over the tree should then report no differences. If a test asserting a message with an accented character fails, that points straight at a literal that was accidentally joined.